On a large word table, the passes that split work across threads (reordering records, building sort keys, sorting by key, ordering the frequency chain) do not use the calling thread. The window's thread starts one thread per part and then only waits, pumping window events every few milliseconds, so one core sits mostly idle. The passes take longer than they should on the machines where splitting matters most. The calling thread should do a share of the work itself and still keep the window responsive while the other threads run.

Right now PumpOf(host) turns the host into an idle callback, and every split pass passes it to InParts or SortInParts. When an idle callback is given, InParts runs every part on a thread of its own. The calling thread then loops on a condition variable with a 5 ms timeout and calls idle() until all parts finish. So a pass with `parts` parts uses `parts` workers plus a caller that mostly sleeps. A freshly created thread also tends to start on its creator's core, which makes it worse: it competes with the creator while another core stays idle.

I want InParts to work one way only. Part 0 runs on the calling thread and the other parts run on new threads. The idle callback, along with its mutex, condition variable and timed wait, goes away. Only the calling thread can safely call back into the window, so the pumping moves into part 0's own loop. In Reorder and in the key-building loop of SortWordsByKey, part 0 calls host->Pump() whenever (i & kPumpMask) == 0, and does so only when host is not null. Other parts never pump. Part 0's range starts at index 0, so it pumps right away, and the pumps stay evenly spaced because part 0 covers about 1/parts of the items. OverEntries in the other file follows the same pattern: stepped chunks, pumping only in part 0. That also folds its single-part path into InParts.

SortInParts loses its idle parameter. I still need to check how its own phases behave without a pump, because the sorts in SortWordsByKey and SetUpFrequencyChain may go longer between window events than before. Separately, a header declaration keeps new threads off the creator's core. The tests should check that part 0 runs on the caller's thread, that every part runs exactly once, that an exception from one part is rethrown only after the others have ended, and that SortInParts still matches std::sort.